The text-file save code calls pwrite and fsync directly, so tests cannot make these calls fail. That leaves the error paths untested: short or failed writes, a write that only fails at sync time, and the in-place rollback. We want those disk calls to be interceptable in tests so that failures can be injected and each recovery path checked, with normal behaviour unchanged.

Right now writeAll loops over ::pwrite. It retries on EINTR and treats a zero or negative return as failure. syncAndClose checks both ::fsync and ::close, because some file systems only report a failed buffered write at sync time. writeInPlace reserves room with fallocate, writes, truncates and fsyncs. If any of that fails after room was reserved, it writes the old contents back, truncates to the old size and fsyncs again. None of this can be reached from a test without a real failing disk, since the libc calls are hard-wired. I plan to route pwrite and fsync through a small indirection from a new platform/DiskCalls.h, reached by calling diskCalls(). By default it should forward to the real calls, and tests can swap in failing versions. I am leaving close, ftruncate and fallocate alone for now. pwrite and fsync are where the interesting failures come from, and a narrow seam keeps the change small. Wrapping every syscall would be the heavier option.

The header and its default implementation still need to be written. The seam should be resettable so one test cannot leak a fake into the next. Tests should pin down that a pwrite returning EINTR is retried, not treated as failure. A zero or negative write should make the save fail. An fsync failure in syncAndClose should fail the save even when close succeeds. In writeInPlace, a failing fsync or pwrite should trigger the rollback, which itself goes through the same fake, and leave the old bytes on disk.